In window mode, the app runs from wherever it was launched and has no way to install or update itself into a proper location. When it is started from elsewhere, it should install itself and hand off to the installed copy, with install-related actions available through the app's hooks. The installed copy must not be blocked by the running instance.

Right now runWindowMode checks for a running instance, keeps the singleInstance handle, calls setAppID, and goes straight to sizing and creating the window. It then builds AppHooks with only retitleGame. Nothing decides whether this executable is the installed one. I want an early point, after setAppID and before any window is created, where the self-install logic can run and return 0 if it has handed off. The catch is the single-instance guard. If the installed copy starts while this process still holds the instance, it would see itself as a duplicate. So I pass two callbacks. One resets the instance just before the copy launches. The other takes it back with a zero timeout if the handoff fails, and reports whether that worked, so we only continue when we own it again.

Install and update actions also need to be reachable from the UI, so I register them on hooks before runWindow. The two new headers come in from selfmanage. A test should check the reacquire-failure path and that a successful handoff leaves no window created.